When the app quits, its status bar items and the pictures it wrote to the runtime directory can be left behind. This happens because the process ends without running its destructors. Whatever way the run ends (the menu, a signal, a lost bus), the items should come off the bar and this run's pictures should be removed.

Right now only the DesktopHost destructor cleans up. It unwatches the status host when there is a bus and removes each entry in items_ one by one. But the comment I'm writing into run() already says it: the process ends without its destructors. So after run_main_loop returns and close_pages() runs, nothing takes the items off the bar. Nothing deletes the pictures under status-pictures in the runtime directory either. A tray may then keep showing stale items after we quit.

I'll put the teardown in one place, end_status_items(). It unwatches, removes every item, clears picture_folder_ and resets picture_run_, which now owns the folder for this run. I'll call it from run() just before returning exit_code_, and also from the destructor in place of the old two lines. Calling it twice has to be harmless. I need to check that unwatch_status_host() tolerates running a second time. The item loop and the resets already do nothing when empty. A test should pin down that no item stays registered after run() returns. It should also check that this run's picture folder is gone after each way of ending.